Several sources, including the settings reader, the restore helper and their tests, no longer match the project's formatter style. Some lines run past the column limit. Some switch cases put the statement and `break` on one line. A short `if` is split over two lines where the formatter would keep it on one. Running the formatter in a check produces a diff, which blocks a clean format gate and adds noise to later reviews. The wanted outcome is that these files come out unchanged from the formatter, with behaviour exactly as it is now.

In `Unquote`, the escape switch writes each case (`'b'`, `'f'`, `'n'`, `'r'`, `'t'`) as one line with the append and the `break` together. The octal loop that reads up to two more digits after the first packs its condition and body onto one long line. Further down, `ReadSettingsInForce` splits the missing-config-file report across two lines. `MissingNamedBySettings` has a `std::any_of` call with an inline lambda that overruns the width.

I let the formatter decide every one of these rather than choosing layouts by hand. A hand choice would drift from the configured style again, and the gate would still complain. So the cases get expanded to one statement per line. The octal loop keeps its header and moves its body to an indented next line without braces, which changes nothing in how it runs. The config-file check joins back into a single-line `if`, which the style apparently allows once it fits. The lambda wraps under the opening parenthesis.

None of this touches logic: conditions, bounds, message text and control flow stay the same, only whitespace and line breaks move. The formatter also reflows the `pg_config --pkglibdir` call in the restore helper. In the tests it reflows a `WithEntry` call, a few `TcScriptGenerator` constructions whose continuation indent is off by one, and long entries in the settings-check case table, which spread one field per line.

For testing, no new case is needed. The existing settings-check table, covering the quoted-name, library-path, auto.conf and include cases, should pass as before, since no string or value changes. The real check is that the formatter, run over these files, reports no further differences.